The DevTools pipe client cannot tell, without blocking, whether the browser has gone away. The browser wrapper needs this check to notice a closed browser between polls. It also needs a count of the calls sent so far, so it can confirm that it reads the browser at most once per poll. Receiving messages also does needless copying and buffer churn, which adds up on a busy pipe. Add both queries and cut the waste.

Today Receive copies each message out of buffer_ with substr, erases the front of the buffer, and resets scanned_ to 0. For every read it grows buffer_ by kReadChunk, reads into the tail, then shrinks it again. I would rather hand back a string_view into buffer_ and record how much of the front is used up in consumed_. At the start of the next Receive I erase that prefix, lower scanned_ by the same amount, and set consumed_ back to 0. This way no message is copied out of buffer_; the erase at the next Receive only moves the bytes that follow it. The catch is lifetime: the view is valid only until the next Receive. Call parses the message and builds its error text from the view before it loops again, so that works. Excerpt has to accept a string_view, and json::parse takes the view's begin and end. Reads go into a fixed chunk_ member, 64 KiB, which then gets appended to the buffer.

PeerClosed returns broken_ if it is already set. Otherwise it polls the read fd with a zero timeout and marks the pipe broken on POLLHUP, POLLERR or POLLNVAL. calls() is nextId_ - 1. Tests should check that back-to-back messages delivered in one read both come out intact. They should also check that a message split across reads is found, and that PeerClosed turns true once the browser exits.